The test suite only builds and passes on POSIX hosts. It calls symlink, mkdir, fork and setrlimit directly, and it hard-codes slash paths and POSIX error texts. We want the same tests to build for Windows and run there, including under wine, so the Windows port gets checked. Tests that cannot work on Windows should skip and say why.

Several tests create symbolic links directly with symlink() or fs::create_symlink and assert that it works. On Windows, making a link can fail, for example without the right privilege or developer mode. I want one helper in the shared test support header, next to RunCommand, ReadBytes and WriteBytes. It tries to make the link and returns false where links cannot be made. A matching reason string lets every caller use GTEST_SKIP with the same message, and no test has to guess the cause itself. I'd rather not use #ifdef in each test. That spreads the logic around and lets the skip messages drift apart.

Under wine, paths the Windows process sees are not the paths the host sees. So helpers that hand paths to RunCommand probably need a translation, declared only under _WIN32. Other tests also need Windows-shaped expected paths and Windows error texts. The fork/rlimit test should skip on Windows. The attribute test has to accept the archive bit, since Windows sets it on new files and wine keeps it after the attributes are changed.